The page framework and the server both use the error pages, the escaping helpers and the session id code. Today those live under the server's or the page layer's folders, which makes each layer reach into the other's directory. Move them to a place both share and give the error pages a namespace that says what they are. Also, describing a POST for logs should not parse the body a second time when the request already holds its parsed fields.

This application file includes escape.h from the page folder and error_pages.h from the server folder, and answers bad methods and unknown paths with pages::FailureResponse. DescribeRequest parses request.body with ParseFormUrlEncoded on every POST to find IW_EVENT or IW_ACTION, even though the page engine parses the same body again when it handles the submit. Moving the error pages, escaping and session id into a common folder makes the dependency between server and page explicit. Renaming the namespace from web::pages to web::error_pages stops it reading like the page framework's own code.

The rename affects every caller. Here that means the 404 and 405 replies in Handle. In other files it means the session manager, the page engine, and the host's DatabaseUnavailable. That function can now use a shared JSON error reply instead of building one by hand. For DescribeRequest I use KeepPostedFields rather than PostedFields. It stores the parsed pairs on the request, so later handlers reuse them instead of parsing again. That writes to request.form through a const Request, so the form member must be mutable. That probably needs a look at its declaration and at thread use, though a request belongs to one handling thread. Any remaining use of the old include paths or of pages:: will fail to compile, which makes them easy to find.

A test should check three things. A POST with IW_EVENT is described by that event. An empty IW_EVENT keeps the method and path. After describing, request.form holds the parsed fields. The 404 and 405 replies should keep their Portuguese messages and statuses.